In the instructor area, the search field's caption reads "Cerca" without a trailing colon. Other dialogs are being brought to a consistent convention: captions end with a colon, so a caption is clearly distinct from the field it labels, including for screen-reader users. The search caption should match.

In InstructorArea::buildControls, the label "CercaL" sits to the left of the "CercaT" text box and reads "Cerca". The same convention is being applied in the sign-in dialog ("Ruolo:" and "Password:") and in CandidateDialog. Its rationale there is that only the field should bear the caption's name. A label whose text is exactly the field's name is probably why a screen reader can announce the label as if it were the field. The colon makes the label visibly and audibly just a caption.

So I only change the label text to "Cerca:". The geometry, font, alignment and the "codice o nome" placeholder stay the same. I do not touch the text box itself. Whatever accessible name it gets, if any, still needs a look, because it is not the label text. The caption is 80 pixels wide in bold 12-point Arial, and I should check that the colon still fits without clipping. If some test looks the label up by its text, it would need updating, but a lookup by object name is unaffected.